Parts of the source, including this header's warning messages and several test files, do not match the project's formatting style: lines run past the column limit and include blocks are ordered inconsistently. The code should be reformatted to that style without changing any behaviour or user-visible text.

This header declares the warning texts used when writing or clearing an assignment. kNoSlotMessage sits on one line that exceeds the column limit. kSlotsUnknownMessage is already split into adjacent string literals, but its first piece is also too long. The tests that use the same texts have the same problem, with long EXPECT_EQ calls, long initializer lists and long loop headers. Their include blocks also differ: the tested header is sometimes placed first and sometimes sorted in with the others. I want the formatter's output to be the single standard, so a formatting check can run cleanly.

The main constraint is that the string contents stay byte-identical. The tests compare the full "message Warning: Insufficient space, please delete the record button first." transcript, and the translation test looks up kNoSlotMessage as a key, so any change to the text would break that lookup. Splitting a literal is safe only because adjacent literals concatenate. I keep the trailing space after "the" and after "connection". The lone "connection " piece looks odd, but if I rejoin it by hand the formatter will reflow it again, so I accept it. The existing tests act as the check: they should still pass once reformatted.